When --plain is given, the renderer paints no bands, yet options that only shape bands (band half-widths, contour lines, writing a setup file) are still accepted and then quietly have no effect. Pairing --phase-curve with --plain is also accepted. These combinations should be refused with an error that names the offending option, so users learn their request did nothing.

The table of rejected cases in RenderOptionsTest.BadOptionsGiveAnErrorNamingThem pairs each argument list with the text the error message must contain. The loop over those cases probably fills `shown` with the error text and checks that it names the option. Today `--plain` combined with `--half-widths`, `--contour-lines` or `--write-setup` most likely parses fine and the band options are dropped silently. That is the gap. Ignoring them is tempting, but a silent no-op hides mistakes, so refusing them is better. For `--phase-curve` there are no bands and no image, so the message should name `--plain` itself, not the curve option.

In the option validation I need a check, after parsing, that rejects each band-shaping option when `--plain` is set, and rejects `--plain` whenever `--phase-curve` is active. The error text has to contain the exact flag string. Order matters: `--plain` can come before or after the others, so the check has to run once all arguments are parsed. I also need to confirm that `--write-setup` alone, without `-o`, still reaches this check. The new table rows pin down one case for each pairing.